Node paths are awkward to use. Engine code takes a bare array pointer ended by an empty id, and game code and tests use vectors of ids. Because of that, descendant lookup exists twice on scene nodes, and each test helper rebuilds its own path. I want one path value that can be written as a brace list in the call, an id array, or a vector, with a single way to find a node from any starting node.

Today NodePath is just `const ObjectID*`, a pointer to an array ended by an empty id. GetPathLength walks that array and returns 0 for null. SceneNode has two GetDescendant overloads, one for the pointer and one for `std::vector<ObjectID>`, and each repeats the same walk. Test helpers turn initializer lists of names into vectors before calling them. I'll make NodePath a small non-owning view holding a first and a last pointer. It can be built from a null-terminated array, where null means the empty path, from an `initializer_list`, or from a vector. In every case it stops at the first empty step, so a vector like {"a", empty, "b"} has length 1, which matches what GetDescendant did. Since it only points at the steps, a brace list is only valid inside the call that receives it, and the header comment must say so.

Lookup then goes into SceneLookup as FindNode(from, path) plus a typed overload. A null start or a missing step gives null, and the root-scoped FindNode forwards to it. That lets me delete both GetDescendant overloads, GetPathLength and its definition, and update the test helpers to take NodePath. The tests should pin lengths for an array, the root-only array, null, the default path, a vector and brace lists with an embedded empty step, and check that begin() points at the array.